When a Ghostscript conversion fails, the error shown is "在进行 gs 转换时出错。" followed by the first non-empty line of Ghostscript's error output. That line is often not the one that states the error, and it is in Ghostscript's own English, which means little to a user. For common failures we want a clear sentence of our own in the message: a PDF that needs a password, a resolution Ghostscript cannot handle, a damaged file. Ghostscript's original line should still be kept in the day log so support can see it.

Today TGhost::Run checks ErrorLogHasErrors(errorLog), reads the error file line by line with FirstErrorLine, and attaches the first trimmed, non-empty line to the exception. That line is usually a banner or context line. The line that states the problem, such as "This file requires a password for access." or "Unrecoverable error: rangecheck in setscreen", can come later. Picking the right line means looking at the whole output, not just its first non-empty line. So I'll read the whole file into a string and pass it to a StatedErrorLine helper. I'll rename the local reader to StatedErrorLineOf to match.

Translating known lines into our own sentences belongs in a shared failureReason unit, not inline here. The office job runner needs the same treatment through OfficeFailureInOurWords, and it logs the raw text under "ErrorLine" when the shown text differs. For Ghostscript, FailureInOurWords(line) returns an empty string when it does not recognise the line. In that case the raw line is shown as before. Otherwise our sentence is shown and the raw line goes to Log("ErrorLine", line). If there is no line at all, the message stays the bare prefix.

The batch test should check all three cases. For each, it should assert exit code 1, that the message is the prefix plus newline plus our sentence, and that the day log holds an "ErrorLine" entry with Ghostscript's line. The password case comes from a qpdf-encrypted PDF, the resolution case from "-or =1", and the damaged case from a truncated PDF. For the damaged file the expected log line is only the "ErrorLine" entry's label, since I don't want to tie the test to Ghostscript's exact wording there. I'm also moving the mutex include into sorted order.